A read-only R-tree index opened on a file that another program is writing can give wrong answers. It checks for a new commit only at the start of a search and then reads pages while the writer may be halfway through changing them, so a result can mix two commits or miss entries. Two commits close together can also leave the file's modification time unchanged, so the reader never notices them. Every answer a reader gives should come from exactly one commit. Neither side should wait forever: after a bounded wait, raise the usual read (0031) or write (0032) error with code EBUSY.

Today a writable index takes an exclusive lock on the whole file, and a second opener gets a read-only index. At open that reader records the file's stamp (size and modification time) before reading the header. At each FindFirst, RefreshIfCommitted compares the stamp and drops cached pages if it changed. Nothing stops the writer from rewriting pages while the reader walks them, or while it reads the header. The stamp check only catches what was already finished, and commits within one timestamp tick can go unnoticed.

So writer and readers need to take turns. I'll add Lock, Unlock and Touch to T_RTreeStorage with defaults that grant everything, because memory storage has nothing to share. The file storage implements them with the new LockFileRange, UnlockFileRange and AdvanceFileHandleModified helpers. These are OFD byte-range locks, which belong to the open file rather than the process, so two openers in one process conflict the way two processes do. The existing whole-file flock can't be reused: readers need a shared lock alongside the writer's exclusive one. I'll lock single bytes at kTurnstileLock (INT64_MAX - 64) and the next byte, far past any page, so they never overlap data.

The writer shouldn't hold the change lock for its whole life, or readers would never get in. It takes the lock lazily in BeginChange on its first write after a commit and releases it in EndChange, which MarkConsistent calls once the consistent header is written. Every write therefore goes through a new WriteAt: WriteHeader, WritePage, WriteNodes, AllocPage and FreePage. The two Truncate paths in ReadHeader (the old-version one and the zero marker one) also need BeginChange first. EndChange also calls Touch to move the modification time past the value noted at BeginChange, so each commit changes the stamp. If Touch fails, the write's own time stays. Close resets storage_, which releases the locks, and clears changing_. A pure shared/exclusive pair could starve one side, so each side first passes a turnstile: exclusive for the writer, shared for readers. The turnstile is released as soon as the change lock is held or refused. A reader waiting there keeps the writer's next change back, and a waiting writer keeps new readers out. Waits are bounded by kLockWaitMs (10000). A refusal raises GIS_RS_ERR_FILEREAD or GIS_RS_ERR_FILEWRITE with EBUSY.

On the reader side, Open builds a T_ReadTurn before taking the stamp and reading the header, so both come from one commit. In FindFirst, for a read-only index on a path, I'll hold a turn over RefreshIfCommitted, StartSearch, DetachSearch and the first FindNext. A caller that stops a walk halfway must not hold the writer up, so the walk is taken whole under the turn. DetachSearch probably leaves later FindNext calls working without the file, but I need to check that.

Edge cases. The Lock override treats any failure other than EBUSY as granted: a file system without OFD locks behaves as before, unlocked. EndChange is noexcept and swallows Touch exceptions. If the writer isn't the file's owner, setting a chosen time gets EPERM, and the helper falls back to the clock's time. The wait loop retries on EINTR and backs off in short sleeps.

The test forks a writer that commits nonstop from a seeded plan of adds and deletes, while the reader searches without pause. Each answer must equal brute force over the entries alive at some single commit. That commit must be no later than the last one announced through the pipe and never earlier than the previous answer's. No search may raise an error.